Several small windows behave badly. Test printing starts straight away with no confirmation. With no printer installed, the OK and test buttons stay enabled, and pressing them stacks up extra messages. The download window says nothing when a download fails by itself, yet must stay quiet when the user cancels. A second download also shows the previous run's lines. The about window shows English version text and a build-oriented attribution file. Wanted: a yes/no question before any test print, those buttons disabled without a printer, and only real download failures reported. The about page should be written in Japanese for the user, and the data licences should be shown word for word.

frmPrint::TestPrint goes straight to PrintOnSystem(true) inside its try block. Nothing asks the user first, and nothing checks whether a printer exists. With the printer list empty, Load already shows kNoPrinterMessage. The present test still expects Ok() and TestPrint() to run and leave two messages in total, so a second message appears on top of the first. The user has already been told there is no printer, so telling them again is noise. The real fix is that these buttons should not be available at all.

In TestPrint I check TestEnabled() first and return false when it is off. Then I ask kTestPrintQuestion with MsgButtons::kYesNo and continue only on MsgAnswer::kYes. The question comes before the number boxes are read, so a "no" costs nothing and reads nothing. The headless window needs OkEnabled() and TestEnabled() so the tests can inspect them, and the Qt PrintDialog should bind its OK and test buttons to them. Ok() probably needs the same early return so the no-printer case ends with exactly one message; I still need to look at how Ok currently reports it. I also rename MarkSheetPrinter's TestPrint to PrintTestSheet. The window's command and the printer's sheet routine now do different things, and sharing a name would invite confusion.

The print test has to pin down the order. First, a "no" answer leaves one message: the question text, with Yes/No buttons. Next, a "yes" with "abc" in the left box ends with frmPrint::kShiftMessage and no system printer calls. Last, a "yes" with "0" prints, ending one job and adding only the question, for four messages in all. The no-printer test checks that both buttons are disabled, that both commands return false, and that only the initial no-printer message appears.

For downloads, a user's cancel is not a failure. After Cancel() returns true, FalseDialog(1487) must show nothing. A download that fails on its own, here a 500 from the test server, must report "インターネットよりダウンロードに失敗しました。". The window's lines must also start fresh for each download, so after the second attempt " [コネクション開始]" appears only once. Cancel() returning false after the failed run shows that no cancel is left pending from the earlier one. I still need to look at where the schedule code records that the user cancelled, and where the window clears its list at the start of a transfer.

The about window currently returns data/ATTRIBUTION.md as is. That file carries notes about CP932, line endings, the build and backquoted names, which mean nothing to a user. I replace Attributions() with Description(), a user-facing Markdown text. It covers what the program does, the season_map.yaml source under CC BY 4.0, team_ids.csv from 柏よりみちAT under the MIT licence, and Qt 6. I add Licences(), which returns the two licence texts exactly as stored in data/season_map.LICENSE-CC-BY-4.0.txt and data/team_ids.LICENSE-MIT.txt, each with a tab title. These licences require their full text to travel with the data, so paraphrasing is not an option. VersionText becomes "バージョン 1.xx" to match the Japanese UI.

The about test checks both sides. The description must contain the user-facing parts and must not contain the build notes ("CP932", "CR LF", "build", "UTF-8", the backquote). The licence texts must equal the repository files byte for byte.